Cards with several volumes are not fully handled. A card partitioned with a GUID table shows no volumes, and a volume whose boot record is damaged is dropped from the list altogether, even when the partition table plainly says it is there. The search for the first volume can also run on into the next volume's area. Every listed partition should show up, damaged ones included, and each search should stop where the next volume begins.

Today list_card_volumes keeps only the partition-table entries of sector 0 that lead to a sound FAT boot record. The table is read as an MBR only, so a GPT card lists nothing. I want the list to include every MBR or GUID entry whatever its boot record. card_volume gains a flag for whether the boot record is sound, so that a damaged one is analysed as a card with a broken record and not skipped. One exception: an entry that starts inside the partition before it and has no sound record of its own is dropped. Without it, a bogus overlapping entry would produce a spurious volume. The untabled path, sound records within the first 64 MB, stays as it is. Judging a boot record should happen in exactly one place, so I am adding judge_partition(start, end). It reports soundness and label, with end 0 meaning as far as the record says. The shared partition reader is probably what the foreign-volume lookup now uses too.

get_size_from_pbr takes an optional end bound, defaulting to -1. Above 0, it keeps the whole search from reading past the start of the next volume, which gets its own analysis. Tests should pin down: a GPT card listing its volumes; a damaged middle partition still listed as not sound; an overlapping entry without a sound record left out; and a first-volume search that stops at the second volume's start.